Reading one text column on a PostgreSQL server is slow for long lists, such as the document windows' numbers. It should return the same values as the embedded engine, with Thai text, no rows, quoted colons and a repeated name, but much faster.

Today `texts` on a server goes through `exec`. That means a prepared QSqlQuery, one QVariant per row and a `toString` per value. A prepared statement can also end up with a generic plan that never sees the parameter values. The embedded engine already has its own direct path through the `sqliteHandle()` branch. I want the same on PostgreSQL: get the libpq connection from the driver's handle, then call PQexecParams with the values as text, so the planner sees them and the rows arrive in one result that I read with PQgetvalue. The handle's type name may be "PGconn*" or "pg_conn*", so I accept both, and I return nullptr otherwise so the code falls back to the old path. The header only forward-declares `pg_conn` and its typedef, so it does not need libpq.

libpq wants $1, $2 and so on instead of :name. My rewriter has to leave quoted text, quoted names and `::` casts alone. It must give a name that appears twice the same number, and it must send a null value as NULL. Errors should still become DbError with the SQLSTATE. The tests should compare `c.texts` against the expected rows on each engine: Thai text, no match, and a quoted ':p' next to :p used twice. Separately, freshly copied tables need a vacuum analyze so that index-only reads are fast.